In the undone super-order list, a list reply can arrive after the customer has already changed the rows. This happens when a refresh was asked for before the customer deleted an order, cancelled one, or paid for one. The late reply then puts the old rows back, so a removed order reappears or a paid order shows as unpaid. A reply that arrives after a newer request has also been sent can overwrite that newer result. Replies asked for before the customer's change, or superseded by a later request, should leave the rows alone.

Today `loadNewData` sends the undone super-order request, and its success closure calls `listArrived(reply, ...)`, which replaces `orderList` outright. Its failure closure calls `loadFailed()`. Nothing ties a reply to the moment it was asked for. `removeOrder` and `setOrderState` change `orderList` in place, and the payment success handler starts a header refresh. A refresh still in flight from before any of these can land afterwards and write the stale server view over the customer's edits.

The shared base class is gaining a ticket mechanism backed by a `ListReplies` member. `firstPageAsked()` hands out a ticket when a load starts. `listArrived`, `loadFailed` and the paged variants take that ticket back. `rowsChangedByCustomer()` marks that the customer has altered the rows, and the base class decides whether a first-page reply may land. In this controller I take the ticket in `loadNewData` before the request goes out and capture it in both closures beside the `QPointer`. I call `rowsChangedByCustomer()` in `removeOrder` and `setOrderState` after the row actually changes, not on the early return when the order isn't found. Guarding with a local flag here would duplicate logic the sibling controllers need too, so keeping it in the base keeps them consistent.

For payment, I call `rowsChangedByCustomer()` before `beginRefreshing()`. That way an older refresh is discarded while the new one, asked after the mark, is allowed to land. A test should pin down four things: a reply from before a delete doesn't restore the order; a reply asked after the payment does replace the rows; a failure with a stale ticket is handled by the ticket-aware `loadFailed`, which probably leaves the current view alone; and a destroyed controller still ignores replies.